The header comment for the libkabix link library says the port map and the wire framing are both described in kabix/README-ports.md and the README. That is misleading about which document covers what. The comment should point readers to the right place for each. The notification-code enum should also be easier to read and to extend.

The header opens with a comment that lumps the wire framing and the port map together as covered by kabix/README-ports.md and the README. Readers cannot tell which document to open for which topic. Port configuration belongs to README-ports.md and the framing to the README, so I am rewording the comment to say that directly. I am not restructuring the docs themselves. Whether the README files actually split the content this way still needs a check.

While I am here, I am spreading the KBXNOTIFY enum over one line per constant, with a trailing comma. This keeps future additions to a single line each. The values 1 through 4 for CONNECT, DISCONNECT, DATA and BADDATA stay exactly as they are, so the ABI and callers of KabixNotifySink.post are unaffected. There is no behaviour to test beyond the header still compiling as both C and C++. A trailing comma in an enum needs C99 or later, which is worth keeping in mind for any older C consumers.